In the metric static table, the deflection column prints whole millimetres, so a small deflection such as -0.02 in shows as 0 mm. The metric deflection should be as fine as the US column's 0.01 in, and a value the US side shows should never print as 0.

In WriteStaticTable, the metric branch prints both deflection cells (a.de and b.de) with %5.0f, which gives whole millimetres. The US branch uses %5.2f, and its last digit is 0.01 in, about 0.25 mm. A metric last digit of 1 mm is worth roughly four US digits. That still falls within the tenfold rule the digit checker allows. The real failure is the one the checker now flags: a small deflection, say -0.02 in, becomes "0" mm, which tells the reader nothing.

Moving to %5.1f gives 0.1 mm, about 0.004 in, which is as fine as the US cell. That beats adding a special case for tiny values, because one format covers the whole column. The field width stays at 5. Moments, shears, rotations and the x column keep their formats. The camber lines elsewhere are being widened to %7.4f m for the same reason. The checker test should pin two cases in the "in to mm" column: -0.02 in printed as "0" must fault, and printed as "-0.5" it must pass.